Giving a table control the same picture or card face it was last given can leave it showing something else. A remembered "already shows this" note goes stale whenever the control's look changes by another route, and the call is then silently skipped. Every picture or card-face request should simply be applied, so a control always shows what it was last asked to show.

Today `SetPicture` and `SetCardPicture` first ask `AlreadyShows`. It keeps a per-id `shown_pictures_` map of the last module picture or card face and skips the call if the new request matches. The only place that clears an entry is the label branch of `SetText`. Anything else that changes what a control displays leaves the entry in place, and the next identical request does nothing. That includes button text, a rebuilt widget or any other setter. Keeping this cache correct means finding every such path, which is fragile. Setting a pixmap again is cheap, so I'd rather drop the shortcut entirely. That means removing `AlreadyShows`, the `ShownPicture` struct, the map, and the erase in `SetText`.

`SetCardPicture` keeps its null check through the `qobject_cast`. `SetPicture` loses its early null return. `dynamic_cast` on a null pointer yields null, but the branches after the button case still need a look to be sure a missing id stays harmless. The existing test, `APictureGivenAgainShowsWhateverCameBetween`, checks the cache's identical-cacheKey behaviour, so it goes. The remaining tests should still check that each request lands on the control.